The chart can tell what a row's label is only by reading back the axis tick labels, so code that needs the label of any particular row, such as the marked row or a test, has no way to get it. The chart should be able to give the label of any row as the axis would print it right now. That is the beacon number on a beacon axis and the sequence number on a sequence-number axis.

Right now RowAxisTicks builds each label inline, and the two branches do it differently. The Beacon branch formats the row itself with QString::number. The SeqNo branch formats store.SeqNo(r) cast to long long. Nothing else can ask for one row's label, so ChannelChart can only get labels through RowAxisLabels, which reads the category labels off rowAxis_ and strips kLabelTwin. That works only for rows that happen to carry a tick. I want to pull the per-kind formatting into a free RowAxisLabel(kind, store, row), declared in the header next to RowAxisTicks. The tick code then calls it for both kinds, so a tick and a single-row lookup cannot drift apart. The switch returns an empty QString after it as a fallback.

On the chart, I'll add RowLabel(row) using the current axisKind_. It returns an empty string when store_ is null or when row is outside 1..rows_, since SeqNo should probably not be asked about rows that do not exist. A test should check that RowLabel matches the tick text on both axis kinds and is empty out of range. An existing click test that reads HScroll1 right after a click may need QTRY_COMPARE, so the click is not read as half of a double click.